The command-line "dataset" verb differs from the New Affymetrix Tiling Experiment wizard in two places. First, it accepts a dataset whose name another tiling dataset in the workspace already uses. It should refuse with "A dataset named chip already exists!", exit with status 1, and leave the workspace untouched. Second, it lists BPMAP libraries in an order that does not ignore case. Libraries pair with CEL files by position, so they must follow the wizard's list order: by name, without regard to case.

Today the dataset verb builds a pending Affymetrix dataset from a BPMAP folder, a CEL folder and a sample table, then merges it into the workspace. It does not check whether a tiling dataset of that name already exists. The shared checks apparently now cover this: a join check reports "A dataset named chip already exists!" for any tiling dataset, Affymetrix or BAR. Names that differ only in case are allowed, and the dataset's own checks run first. The CLI should go through that same check, so the refusal and its wording match the wizard's. The check has to run before anything is written, so the first dataset survives byte for byte.

The ordering problem comes from the folder listing. BpmapFilesIn and CelFilesIn, and the InsertSorted helper, order names case-insensitively, with names equal apart from case falling back to byte order. The CLI must use that same listing. Sorting separately would let the CLI's library numbering drift from what the wizard shows.

I'll add two CLI tests. The first runs the dataset verb twice under the name "chip", the second time with a different one-sample table. It expects status 1, the exact error line, and a workspace identical to the first run's. The second test writes A2.bpmap, a.bpmap and B.BPMAP, plus three CEL files in mixed case. It checks that the workspace records bpmap_num=3 with a.bpmap, A2.bpmap, B.BPMAP in that order. A pure byte order would put the uppercase names first.